The multiplication tests' shared header has its own copy of the "run a check over seeded random operands, stop at the first failure" loop, called forSeededOperands. Another test helper header has the same loop under a different name. Keep one loop, shared by all tests, so the two cannot drift apart.

Today the shared multiplication-test header defines forSeededOperands. It builds an Rng, runs check(rng) iterations(count) times, and after each call checks ::testing::Test::HasFailure(). On the first failure it adds a failure naming the iteration and breaks. Another helper header has forRandomOperands, whose body is the same. Two copies of one loop under two names is drift waiting to happen. The loop depends only on Rng and iterations, so it belongs in the header that defines Rng. I'll move forRandomOperands there, next to Rng, and delete both existing copies. That header then needs gtest included for HasFailure and ADD_FAILURE.

I'm keeping the forRandomOperands name rather than forSeededOperands, which probably means fewer call sites to edit. The Natural and Integer RandomOperands tests must switch to forRandomOperands. I'll also drop the loop from the header's opening comment. Behavior stays the same: same iteration scaling, same early stop, same iteration message. No new test is needed. The existing differential tests should still compile and pass, which pins down that the moved loop behaves the same.